The text-room code that decides whether a label is plain text, or a word-wrapped label that needs extra height, only compiles against one range of Qt versions because of how it asks a label for its pixmap. It should build and behave the same on both Qt 5 and Qt 6.

Today both `plainLabel` and the wrapped-label branch of `makeRoomFor` decide whether a label shows an image by calling `label->pixmap(Qt::ReturnByValue).isNull()`. That overload probably exists only in late Qt 5. Qt 6 drops the tag argument and returns the pixmap by value, and older Qt 5 returns a pointer. So one expression cannot compile everywhere. Rather than put `#if QT_VERSION` blocks inline at each call site, I want one version-aware helper that answers "does this label show a picture?". It would live beside other compatibility shims in `qtversion.h`, which this file will need to include, so both predicates read the same way and the version logic stays in one place.

The meaning must not change. A label with a non-null pixmap is still never treated as plain, and it never gets the `wrappedHeight` growth. Text-only labels behave exactly as before. The helper itself still needs writing in the header for each Qt branch, and I should check that no other call site uses the old overload. A test should build on Qt 5 and Qt 6. It should also assert two cases: a pixmap label with text fails `plainLabel`, and a word-wrapped pixmap label is not grown by `makeRoomFor`, while plain and wrapped text labels are unaffected.